The text drawing tests check the renderer's drawText against a straightforward reference, but that reference lives inside one test file and writes its pixels through the renderer's own blend routine. If the renderer's blending or coverage handling gains a faster path, the reference would follow it and could no longer catch a mistake. Other test files also cannot compare against it. I want a drawing reference that sits with the shared layout references and the random texts, and that works out every blended pixel independently from the straight-alpha source-over rule. Only then can drawing fast paths be checked honestly.

Today plainDrawText is a free function in the text drawing test file. It lays the whole command out with the engine and aligns the layout inside the box, turned or not. It intersects the box clip with the stack clip, rasterises a fresh bitmap per glyph, maps each coverage pixel to a target pixel and tests it against the image and the clip. Its own comment says it writes with blendPixel. That last step is the weak point. The reference shares the renderer's arithmetic, so any shortcut the renderer takes in blending, such as precomputed byte fractions or tables of coverage alphas, could show up on both sides and go unnoticed.

So I move the reference into the shared header next to the layout and metrics references and give it a blend of its own. The header comment gets a paragraph describing the drawing reference. The function body keeps the same shape: same alignment, same clip intersection with early returns when the box clip or its intersection with the stack clip is empty, and same orientation mapping for clockwise and counter-clockwise text. The unbounded width now comes from std::numeric_limits rather than the test file's kInf, and the header needs algorithm, cmath, limits, optional and the cpu_renderer header for RgbaImage, TextCommand and IntRect.

For the blend, I write the formula out literally. The source alpha is the coverage over 255 times the colour alpha, rounded with lroundf. It is skipped when it is not positive and capped at 255 before dividing back. The destination alpha is d over 255, and out alpha is dA times one minus a, plus a. If out alpha is not positive, the pixel clears to zero. Otherwise each colour channel is source times a, plus destination times dA times one minus a, all over out alpha, times 255, then std::round. I read the divisor 255 through a function-local volatile float so the compiler cannot fold the division into a reciprocal multiply or a constant table. That is exactly the kind of rewrite the reference is meant to stand apart from. The products stay in the rule's order, so float rounding follows the rule rather than some regrouped form.

Rounding into a byte needs care. The helper rounds half away from zero. It returns 0 for anything not greater than zero, which also catches a NaN, and it saturates at 255. Using the negated comparison rather than "less than or equal to zero" is deliberate for that NaN case.

Edge cases that the reference must get right include destination alpha of zero, where out alpha equals a and the old colour vanishes, and colour alpha below 255, where low coverage can round to no ink at all. Turned glyphs whose target falls outside the image are rejected by the inside test before any index is formed. An empty text returns at once.

The definition then has to go from the drawing test file, and the tests there should use the shared one. The comparison tests should sweep random texts across all three orientations, every wrap and alignment, boxes with and without clipping, stack clips that partly or fully miss, colours with partial alpha, and backgrounds with partial and zero alpha. They should require drawText's bytes to match this reference exactly. The glyph cache behaviour being tested alongside it probably still needs its own checks, since the reference always rasterises afresh.